Several casting dialogs each build their own 取消 button by hand: they create the button, give it an object name, and wire it to reject. The same few lines are copied across dialogs and can drift apart. The coin-casting dialog should use the same shared cancel-button construction as the other dialogs. Its look, object name "BitBtn1" and behaviour must stay exactly as they are.

In CoinCastDialog's constructor, the 取消 button is built inline. It gets the caption 取消 and the object name "BitBtn1", its clicked signal goes to QDialog::reject, and it sits at row 1, column 1 of the buttons grid beside the throw, stop and restart buttons. The same block is repeated in the time, name, trigram, casting-time and chart-settings dialogs. Those dialogs are moving to a common DialogButtons header, so this one should go the same way.

The paired accept/cancel layout helper does not fit here. This dialog has no accept button, and the cancel button is one cell in a grid, not a row of its own. So I use the single-button NewCancelButton(this, "BitBtn1") and add it straight into the grid cell. The object name must still be "BitBtn1", because lookups by name probably depend on it. Unlike TimeCastDialog, this dialog never changed autoDefault, so I don't add that. A test should find "BitBtn1", check its text is 取消, and check that clicking it rejects the dialog.